Today, stopping a verify or compare run while its check report is being written has no effect: the report writes all its lines and is committed under its name anyway. Its closing time line also uses an end tick that the caller took before writing, so it leaves out the writing time. A stop should leave no report at all, and the time line should cover the whole command up to that line.

CheckReport today takes only a file name. Finish is given a start and an end tick, writes the class counts and the time line from those two ticks, flushes, and commits the replacement file. Nothing in the report pays attention to a stop. A large verify or compare can spend a long time writing lines and then flushing to a slow disk, and the user still gets a report they asked to cancel. I will pass the stop flag into CheckReport by reference and keep it as a member. The writers, VerifyReport and CompareReport, hold the same flag and call ThrowIfStopped in their per-file loops. Finish will take the end tick itself from CurrentTick(), so the printed seconds run all the way to that line and the end parameter goes away.

The check that matters most comes last. The flush can take a long time, so I seal the file first and check the stop after that, just before Commit. That way a stop that arrives during the wait still throws StopRequested and nothing is committed. Every caller of the constructor, Finish and the Write functions has to change to match. Tests should confirm that a stop set before Finish leaves no report file, and that the time line still prints.